Merging two edited copies of the reminder list against their common base gets slow once the list is large. The same goes for the check that a merge kept every reminder it should. A merge runs when another program has changed the file under us, so its cost adds directly to saving. With hundreds of thousands or a million reminders, it should cost about what reloading the file costs, not much more. The merged list, its order, duplicate handling and the merge report must stay exactly as they are now.

Right now MergeReminderLists and MergeKeepsEverything count reminders in a std::map keyed by CReminder itself. ReminderLess orders keys by std::tie over m_strText, m_nTime, m_bRemind, m_nPushTime and m_bPush. Every reminder in every list is copied into that map as a key, text string included. Every lookup is a logarithmic walk of string comparisons. The merge then adds three more maps of the same kind: keptAt, frameCount and otherCount. It also keeps kept and inserted as vectors of full CReminder copies, which get copied once more into the result. For a list of a million entries that is several trees of a million nodes, each holding a copy of the text. That is where the time goes.

All three input lists are const references that outlive the function, so nothing needs copying to be counted. I'll key a hash table on const CReminder* pointing into the lists. Hashing and equality will look through the pointer at the same five fields the old comparator used, so "same reminder" means what it did before. The hash mixes the std::hash of the text with the two times, cast through std::uint32_t so sign extension doesn't matter, and with the two bools packed into one value. Equality compares the five fields directly. For strings, ints and bools that gives the same equivalence classes as the tie ordering.

I'm not just swapping map for unordered_map with copied keys. Instead, each distinct reminder gets a small integer id the first time it is seen, and its Counts live in a vector at that index. After that, frameCount, otherCount and keptAt become plain vectors sized by the number of distinct reminders and indexed by id. kept and inserted hold pointers. Only the final assembly copies reminders, and I reserve kept.size() + other.size() for it. That is an upper bound, since what gets inserted comes only from other. A small class owning the id map and the counts vector, with one method to get an id and one to count a whole list into a given field, replaces CountInto in both functions.

One behaviour changes: iteration order. The map walked reminders in sorted order, while the counts vector is in first-seen order. The report loop only sums m_nAddedFromTheirs and m_nRemovedByTheirs and ORs flags such as goneFromBoth, so order can't change its result. MergeKeepsEverything checks a rule per entry, so its verdict is also order-independent. The old code's frameCount[r] and keptAt[r] quietly inserted empty entries. With preallocated vectors that side effect is gone, and the values read are the same zeros. Empty lists need a look: the table is empty, kept is empty, and inserted has its single slot, which still works.

Since the point is speed, I'll add a benchmark next to the existing pairs. It merges a base with ours plus one added reminder against theirs with the first reminder removed and one added. It is measured against loading the file, at the same three sizes as the others. I'll widen the summary table's name column for the longer operation names.

Tests should pin the merge output exactly. That covers result order with inserted runs before the first kept reminder and after later ones, duplicates kept up to the merged count, and reminders that differ in only one of the five fields staying distinct. Negative times are worth including because of the cast, along with empty inputs. The report numbers and flags should match what the current code produces for the same inputs, and MergeKeepsEverything should accept and reject the same cases.